The benchmark marks can check an absolute figure, or one derived from others, but they cannot check how much one part adds to a step. For example, the recovery journal's extra cost on an Enter or a paste has no mark. Such a cost should be judged against a baseline measured in the same run, so that machine speed does not decide whether the mark passes.

Next to the mark helpers in the bench namespace there is PrintDerivedMark, which prints a MARK line and returns whether the mark is kept. I plan to pair the bench runs, Enter and single-column paste, with and without the recorder stopped. I also want a start-up bench for the journal. The figure I care about is the difference between each pair, so I am adding a helper that takes the figure, a named baseline and a bound. It keeps the mark when the added time is at most the bound.

A difference below zero is just noise, so it passes. If either figure is zero or negative, the run is missing or broken, and that has to be a MISS. A bare pass would hide it. The printed line shows the figure, the baseline with its name, the added amount, the bound, the unit (ms by default), and PASS or MISS, then flushes stdout. The Checks function probably still needs calls that use the new helper. A test should pin down three things: a negative difference passes, a zero baseline misses, and a difference exactly at the bound passes.